The test bitmap helpers can only build a bitmap in which every pixel byte is the same, so the conversion tests can't check that each pixel ends up in the right place or gets the right colour. Tests need a 24-bit bitmap where each stored pixel can have its own red, green and blue values. Padding must be easy to tell apart from real pixels.

Right now makeBitmap takes a layout and a single pixelByte. It fills the whole pixel area with that byte, then writes the total size at offset 2 as a four-byte little-endian value. That is enough for header checks. But a conversion test has to see which pixel lands where, and whether red, green and blue keep their order. Bytes that are all the same hide both kinds of mistake. I'll build on makeBitmap rather than write new header code. I'll fill the pixel area with 0xEE so that any padding a reader takes for a pixel shows up. Then I'll overwrite each pixel, stored bottom row first, starting at offset 54.

Each row is three bytes per pixel, rounded up to a multiple of four. Widths whose rows need no rounding get no padding at all. A callable gives each pixel its colour, indexed in stored order by row * width + column. Each pixel is written blue, green, red, the way 24-bit files store it. A test should check that a known pattern comes out of the converter in the right positions and colours, with a width that leaves padding.